When no display is available, for example over SSH or on a plain console, a privileged request through sudo still tries to put up the graphical askpass dialog, which can only fail. The command-line user then sees just "administrator rights refused", which gives no hint of what to do. Without a display, the request should fail at once without trying a dialog. The command line should then tell the user to run the command again with sudo.

Today the sudo mechanism first runs a quiet "sudo -n -v". If that fails and the request is interactive, it finds the askpass program and hands it to sudo, whether or not a display exists. Authorise then reports the fixed text "administrator rights refused". My fix has the mechanism check for a graphical session (DISPLAY or WAYLAND_DISPLAY) before the dialog step and return false at once when there is none. The refusal text moves into an overridable refusedRights() on the mechanism. makeSudoMechanism takes an adviseSudo flag, and the command-line default turns it on so the message says to rerun with sudo. The window picks its own mechanism and keeps the plain wording. I prefer this to special-casing the message in Authorise, because only the mechanism knows whether a terminal remedy makes sense.

The test fixture now has to supply a fake DISPLAY and clear WAYLAND_DISPLAY. Otherwise the existing askpass tests would fail in a headless CI run, since the dialog path now needs a session. The fake sudo never opens a window, so a made-up display name is enough.

The new test clears DISPLAY and sets up acceptance, so a dialog, if one were shown, would grant the rights. It checks both flag values. It should pin that the command never starts, that notRunReason matches each wording exactly, and that the fake sudo logs only the quiet "-n|-v" call with an empty askpass. That last check proves no dialog attempt reached sudo.